A board's processor description, meaning its register table, PC role, byte order, front-end path and ARM register aliases, is spread as loose fields over the board record, with free helper functions around it. The code that reads registers repeats that logic. I want the processor facts gathered in one place that answers register questions itself, so that callers and tests stop repeating them.

Today every consumer reaches into the board for `registers`, `bigEndian` and `frontEndPath`, and asks a free `sim::RegisterIndex(board, role)` for the PC. The command-line name lookup carries its own case-insensitive comparison. It also has an R13..R15 alias table that it only consults when `thumb` is set. `QemuCore` keeps a `kThumbBit` constant that probably belongs with that ARM knowledge too. Once the board record holds an architecture part (`board.arch`) with a `RegisterIndex(role)` method and a `FindRegister(name)` lookup, the name and alias logic lives in one place. I prefer that to keeping more free helpers beside the board, because the register facts then travel with their own queries.

The rest is mechanical. QemuCore's count, name, PC index, encode/decode and block planning, and the GDI test's register map and front-end argv, all read through `arch`. This 8051 core test is one of those callers. It should still check that the core's register count, each name in order, and the PC index agree with the board table, and that memory space names still come from `sim::MemorySpaceNames(board)`. I still need to confirm that the aliases still resolve to IDs 13..15 on thumb boards.